Any code holding the configurator's state can read and overwrite its working image, the applied snapshot, the key action tables, the customised-key marks and the rest directly. Nothing separates looking at the state from changing it, so a stray write can slip past whatever the state is meant to track, and callers must know its layout. Reading should be plain and read-only; changing the working copy should be a deliberate, visible step. The main window tests and the other suites that look into the state should keep checking exactly what they check today.

Today the main window tests reach straight into `ConfiguratorState` members: `state().image`, `state().snapshot`, `state().key_actions`, `state().key_actions_snapshot`, `state().customised`, `state().firmware`, `state().stored_macros` and `state().key_names`. Almost every use only reads. The tests compare a byte or a flag, or copy a table to compare against later. The one exception is the key dialog lambda in `AKeyDialogClosedWithoutOkChangesNothing`. It builds a `KeyAssignmentDialogModel` from `state.key_actions`, and that model may edit the table it is given.

The trouble is that these are bare public fields, so a read and a write look the same. Other suites show it plainly. The hotplug tests assign to `state->image.game_mode()`, and the automation test sets `key_actions_snapshot = key_actions` by hand and passes the keymap path to `SaveKeymapStore` itself. The state cannot guard its own rules if any holder can replace its parts.

I am making the fields private. Each one gets a read accessor under the same name, probably returning a const reference. Mutable access goes through named entry points: `ImageForEditing()` and `KeyActionsForEditing()` for the working copies, `CopyToSnapshots()` in place of copying tables by hand, and a `SaveKeymapStore()` that no longer takes a path, so the state probably keeps its own. I considered a friend declaration, or keeping the public fields with a comment asking callers not to write them. Neither makes the edit path visible at the call site, and a friend declaration would tie tests to internals.

For this file the work is mechanical. Every read becomes a call: `image()`, `snapshot()`, `key_actions()`, `key_actions_snapshot()`, `customised()`, `firmware()`, `stored_macros()`, `key_names()`. A few spots need care:
- `KeyActionTable table = window.state().key_actions_snapshot();` and `const KeyActionTable before = window.state().key_actions();` must still take copies. They should, since initialising a value from a const reference copies it.
- `SaveKeymapStore(..., window.state().image(), table)` only needs a const image. That is worth confirming against the free function's signature.
- The dialog lambda must use `KeyActionsForEditing()`, because the model writes through its table. That is exactly the edit this test expects to leave no trace.
- I also need to check that the model's constructor accepts `image()`, `stored_macros()` and `key_names()` as const, or its parameters need tightening too.
- `firmware().has_value()` inside `WaitFor` lambdas reads the same as before.

Elsewhere, the hotplug and window-edit tests switch reads to accessors, and the hotplug tests switch writes to `ImageForEditing()`. The automation test uses `KeyActionsForEditing()`, `CopyToSnapshots()` and the path-free `SaveKeymapStore()`. Production code in the window, the session and the dialog that writes these fields will need the same split. I have to find each writer and decide whether it is a real edit or should go through snapshot copying.

No assertion in the main window tests should change meaning. The game mode toggle, the report rate and brightness sliders, the apply and failed-write paths, close with unapplied edits, factory reset, and the plug-in-later takeover all keep their expected values. They should pass unchanged as proof that the refactor keeps behaviour the same. The dialog-closed-without-OK test is the useful guard here. It edits through the mutable accessor and still requires `customised()` to be unset and `key_actions()` to equal the earlier copy. That confirms the editing path reaches the live table the model works on, and that closing without OK leaves it as it was.